In the word game there is no way to drop a picture word the player does not want. Once a word file is in a game folder, it keeps coming back in the rotation, even after the list is rebuilt. Users want to mark the current word so it stops appearing for the rest of the session, and the rotation should carry on from the right place without skipping or repeating words.

Right now WordTask::SetUp rebuilds WordFileList from ListWordFiles whenever FileIndex is -1 and then walks it by FileIndex. Nothing records which words the user has rejected, so any word comes back on the next pass. I'll keep a set of left-out entries keyed by the folder joined with the file name and lower-cased, so matching ignores case and the same name in two folders stays separate. The rebuild then filters the fresh list against that set. That catches later passes, and it also covers a rebuild under a new length limit. Filtering at selection time alone would not be enough, since the count n must reflect only usable files so the no-files error still triggers correctly.

Leaving out the current word must also remove it from the live list right away. I find its position without regard to case and remove it. If the list becomes empty, I set FileIndex to -1 so the next SetUp rebuilds it and reports the error. If the removed position is at or before FileIndex, I step the index back, wrapping to the last element when it was 0, so the following advance lands on the word that came next. Tests should cover removing the word at index 0, the last remaining word, a case-only difference in the name, and words staying excluded after the list is rebuilt.